The Help menu does nothing today. "Contents" and "How to use help", in both the start-screen menu and the data menu, are disabled and marked as still to be built. F1 brings up no help anywhere in the main window or its dialogs. The help pages now ship in the program folder, so these commands should open the help window. "Contents" should open at the contents page and "How to use help" at the page about the help itself. F1 should open the page that belongs to the window, or to the menu item, the user is looking at. Without this, users have no way into the documentation from inside the program.

The main window's MarcaPorConstruir currently passes MContenidos0, MContenidos, MComoUsarAyuda0 and MComoUsarAyuda to PorConstruir, along with the edit commands. That keeps the four help actions greyed out. ConectaOrdenes connects no slot to them. A comment in FormCreate still says the help pages "come with the help window". Nothing in the main window declares a help context, and no F1 handling is installed, so the context numbers other forms carry lead nowhere.

The help module (ui/ayuda.h) now provides the window and its entry points. My part is wiring the main window into it. I drop the help actions from MarcaPorConstruir and leave the edit commands there, because those still wait on the data-entry window. In ConectaOrdenes I connect each pair to AbreContenidoAyuda and AbreComoUsarAyuda through small lambdas, looping over both copies the same way the import actions are handled. In the constructor, before the rest of the setup runs, I tag the form with kContextoPrincipal through PonContextoAyuda and call InstalaTeclaAyuda, so F1 works from the start.

Some menu items name their own page. MConfigurarPlantillas gets 4020, both import actions get 10048 and MExportar gets 10050, so F1 pressed on an open menu lands on the right page and not on the main window's. I attach these contexts in ConectaOrdenes next to the connections, since that is where both copies of each action are already listed. I also rewrite the FormCreate comment: the pages are read from the program folder's "Ayuda" when the help window opens, not at startup. That probably means a missing folder only shows up when help is first requested, and how the window reports that still needs a look. The other forms get their own contexts in the same way: FormRespaldo 1075, FormEstados 1014, FormParaGen 1031, MarcoSoluc 20002 and so on. The wizard's "Ayuda" button starts opening its page as well.

The command tests need to change with this. Their expected state tables list the four help commands as disabled and not visible, and both flags should flip to true. The reach-its-command test should click MContenidos and confirm that FormAyuda exists, is visible, and has the title "Contenido de la ayuda". It should click MComoUsarAyuda and confirm the title "Cómo usar la ayuda". This relies on the test pages being installed along with the templates.